When a sign-in ends on its own, for example because the session expires, the user is dropped back on the landing page with no explanation. The landing page should show why they are back, and screen readers should announce it. When the user signed out themselves, it should show nothing.

LandingInteractor currently inherits PresentableInteractor's constructor and only routes. didBecomeActive calls presenter()->present() with no arguments, so the landing screen has no way to learn why it is showing. The reason has to come from whoever builds Landing, because only that caller knows whether the sign-out was voluntary. So LandingBuildable::build takes a notice string, and the interactor is given it at construction. The interactor stores the notice and passes it to present(notice) when it becomes active. That keeps it a pure router with no service calls. I considered having the interactor ask a session service for the reason, but that would break its "routing only" role.

The notice comes through as a notice field on LandingViewModel, empty by default. LandingScreen gets an announced label that stays hidden while the notice is empty. Every caller of build needs updating, and so does every LandingPresentable implementation. Tests should check two things: a non-empty notice reaches the presenter on activation, and an empty notice leaves the label hidden.